Working out the full path of a name typed in the print dialog's file field is written out twice: once when the dialog takes the typed name, and again when the "..." button picks where the file chooser starts. Both copies resolve the name in the folder used for names typed without a folder, show the refusal message, and refocus the field. The two copies can drift apart, so that a name refused one way is accepted the other way. The wanted outcome is one shared path for both uses that keeps today's behaviour.

Today takeTypedName and chooseFile each call typedNamePathIn with the field's text, the folder from typedNamesFolder(m_folder) and kPrintField. On refusal, each shows a QMessageBox::critical with applicationTitle() and the refusal text, then calls field->setFocus(). takeTypedName then returns false and chooseFile returns without opening the chooser. On success, each converts the std::string back to a QString. chooseFile also keeps a local folder variable, only to serve as the start value and as the folder argument.

I'm adding a private member, wholeName(QLineEdit *field), that returns std::optional<QString>. It does the resolution and the conversion. On refusal it shows the message and focuses the field, then returns std::nullopt. I considered a helper that only resolves and hands the refusal string back. But both callers handle refusal in exactly the same way, so folding the message box and the focus into the helper removes more duplication. Callers now only decide what to return. The helper reads field->text() itself. takeTypedName still keeps its own typed copy for m_typed, and it reads the field before calling wholeName, so m_typed stays as typed while the field is later overwritten with m_full. In chooseFile, start is initialised straight from typedNamesFolder(m_folder), and the blank-field check using trimmed() stays as it is.

The header needs <optional>, a forward declaration of QLineEdit, and the declaration of the new member. A test should check that a refused name in either entry point shows the message, focuses the field, and leaves m_typed and m_full unchanged (takeTypedName) or opens no chooser (chooseFile). It should also check that a relative name is resolved the same way in both.